When the stabilizer comparison passes on gain or phase, the reason written for that output is not reliably empty. Only a failure writes a reason, so a passing row can carry whatever text was already in the buffer, such as leftovers or an earlier message. That text then shows up in the summary next to a PASS, which is misleading to anyone reading the findings. Passing gain and phase outputs should have an empty reason, failing ones should keep their explanation, and every other outcome should read as it does today.

In compare_stabilizers, the early exits fill every output through decide_verdict or decide_all. The path where the tests cannot be judged calls set_reason on phase.reason and returns. Past those, the function sets gain.outcome by comparing worst_gain against options.tolerance, and only on Outcome::fail does it write gain.reason with snprintf ("gain error %.3g at %g Hz, above %.3g"). Phase is probably handled the same way. So on a pass, nothing in this function touches the reason, and it keeps whatever the OutputComparison held before. The summary writer puts that reason in every row, so any stale text appears beside a PASS. This matters more now that a Comparison holds several test runs, each output carries its own test pointer, and the summary treats outcomes more broadly through has_deviation. Anything left over has more places to come from.

The fix I want is to clear gain.reason and phase.reason to an empty string just before the outcomes are decided on the judged path. I could instead zero the whole Comparison wherever it is built, but I don't want this function's correctness to depend on how callers prepare it. Clearing the two buffers right where they become meaningful is local and cheap, and any failure message written after it still wins. The early-return paths already write their reasons explicitly, so they need no change. While I'm here, I'll rewrap a few long lines: the make_model checks, the aligned ternary for the non-finite check, and the non_finite snprintf call. Those edits change no behaviour.

A test should fill the reason buffers with junk before running a pair that passes on both gain and phase, and check that both reasons come out empty. A pair that fails on gain should still get its "gain error ..." text. The summary row for a passing stabilizer should also show an empty reason column.